When a caller hands the TLS stream several buffers in one write, such as a control frame's length prefix and its body, only the first non-empty buffer is encrypted per write step. Each piece therefore becomes its own record and its own socket send, and the peer sees one message split across several small records. Writes of a buffer sequence should instead treat the plaintext as one stream. It should be cut into as few records as the record size allows and leave in one send, so a message that fits in one record arrives whole, whatever way the caller split it.

Today async_write_some picks first_buffer from the caller's sequence and clips it to kMaxWriteSome. SendOp<Job::write> then keeps that single const_buffer and calls encrypt(data, size), which does one SSL_write under the engine mutex. asio::async_write then loops over the remaining buffers. So a length prefix and a body go out as separate write_some calls, each one a separate record and a separate send. Nothing is lost, but the framing on the wire follows the caller's buffer layout rather than the message. The engine only ever sees one buffer at a time, so it cannot pack the records any better.

The fix is to hand the whole sequence to the engine. I make SendOp a template on the buffer sequence type, keeping the default of a single const_buffer so flush and shutdown are unchanged. A write stores a copy of the caller's descriptors and calls a templated encrypt(buffers, kMaxWriteSome). The kMaxWriteSome bound now applies to the total across the sequence, so the ciphertext held for one write stays bounded as before. The zero-length check has to follow this: rather than testing data.size(), the op finishes early when the encrypt step reports zero bytes taken, which also covers a sequence made only of empty buffers.

For the gathering itself, one obvious route is to copy the whole sequence into a contiguous buffer and SSL_write it once. That costs a copy of up to kMaxWriteSome bytes and a heap buffer per write. Another route is one SSL_write per piece, but that gives exactly the record-per-piece behaviour I want to get rid of. Instead, a Gather object holds the engine lock for the whole write. It encrypts whole multiples of kMaxRecordPlaintext (16 KiB) straight from each piece and holds back the remainder as an uncopied tail. Only when a later piece arrives does it copy that tail and the start of the next piece into a 16 KiB staging array, sealing it once it fills. At finish, whatever is still held back becomes the final short record. The result is full records followed by one for the rest. The staging array lives in the Gather on the writer's stack for the length of one write.

The non-template work moves into the engine's source file: the constructor takes the lock, drains take_produced and sets writing; the destructor clears writing. The seal step loops SSL_write in chunks of 2^30, which is a whole number of records, because SSL_write takes an int. The first failure is recorded, ERR_clear_error runs before each call, and the earlier mapping from SSL_ERROR_ZERO_RETURN to broken_pipe is kept. The include of the error header also switches to base/error.hpp, in line with the rest of the tree.

There are several edge cases to handle. A piece that runs past the remaining room is clipped, so the limit can end mid-piece. Empty pieces must not disturb a pending tail. After a failure, add stops taking pieces and finish returns the failure. At most one of tail and staging holds bytes at finish, so sealing them in that order keeps the plaintext in order. Callers that relied on first_buffer for writes probably need a look, since the write path no longer uses it.

Tests should pin down the following. A two-buffer write of a small header and body yields one record and reaches the peer intact. Pieces that straddle a 16 KiB boundary produce full records and then one short record, with the bytes in order. A sequence larger than kMaxWriteSome reports exactly that many bytes taken. An all-empty sequence completes with zero bytes.